On the Shapes sub-tab of the photo editor, a screen reader user can't tell what the frame controls are. The inner and outer frame groups read as " INN " and " OUT ". Their radio buttons read only as "+" and "x". The amount fields say "INN amount" and "OUT amount". The button that turns on adding a shape to the photo, and the lamp inside it, have no accessible name at all, so the user can't tell whether that mode is on. Every control here should announce plain words, and the lamp should say its current state, as the Draw sub-tab's lamp now does.

Today BuildShapesSubTab gives the two frame groups only their short visible titles " INN " and " OUT ". The four radio buttons carry bare "+" and "x" labels. Edit2 and Edit3 are named "INN amount" and "OUT amount". TDrwOnOffBtn and its indicator ImageOnOff2 are built with an empty accessible name and have only the hint "Activate add shape to Photo". A sighted user gets the position and the lamp picture for context. A screen reader gets abbreviations, symbols, or silence.

I want to keep the visible text as it is, because the layout is tight and the short titles fit. So I'll set accessible names separately. The groups become "Inner frame" and "Outer frame". The radios become "Inner frame: add", "Inner frame: multiply" and the outer equivalents, so each one makes sense heard alone. The amount fields become "Inner frame amount" and "Outer frame amount".

For the on/off lamp I'll follow the pattern the Draw sub-tab now uses. There, showLamp reads a "lampName" property and sets the accessible name to that name plus ": on" or ": off" whenever the lamp changes. The tidier option would be to route the Shapes button through lampRow, which now takes a "what" argument. But this row is assembled by hand, and the code after the button isn't all in front of me. Rebuilding it through lampRow could disturb the layout or the connections, so I'll just match what lampRow does. The button gets "Add shape to Photo" as its name. The lamp starts as "Add shape to Photo: off" and carries the lampName property, so showLamp keeps it current.

Edge cases:
- The initial name has to agree with lampOn being false, which it does.
- If showLamp is never called for ImageOnOff2, the name stays "off". That matches the property, but I should check that the toggle handler goes through showLamp.
- showLamp skips naming indicators with an empty lampName, so setting the property is required, not optional.

A test should build the Shapes tab and check the group, radio and edit accessible names. It should then toggle the add-shape mode and confirm that ImageOnOff2's accessible name changes between ": on" and ": off".